Taking a chunk of input into the block convolver costs more than it should. For every chunk the code walks the same stretch of samples four separate times: it saves the history, fills in the new input (zero-stuffed when upsampling), copies that input back into the history, and moves the last block's output out. This runs for every chunk of audio, so the repeated passes show up in the cost. I want the chunk handled in as few passes as possible, and vectorised where the processor allows it. The results must stay bit for bit the same, and the output must still be allowed to alias the input.

Today TakeChunk works out pos as blockSize minus need. It then makes four passes over take samples. First it memcpys history into the previous half of fftBuffer. Next it fills the current half from the input: a straight memcpy, or when upShift is set, a loop that writes 2x at even filter samples and 0.0 at odd ones. Then it memcpys that current half back into history. Finally it memmoves lastOutput into out. Each pass is cheap alone, but the data is touched four times for every chunk, and the zero-stuffing loop works one sample at a time.

My plan is to fuse the four moves into one loop that does everything for index i in a single step: read x, read the old output y, copy history into previous, write x to current and history, and write y to out. With SSE2 a step can cover two doubles through unaligned loads and stores, and a scalar loop handles the tail. To keep the code short I gather the four offset pointers into a small struct and pull the history-to-previous move into a helper. Within each step, history has to be read before it is overwritten, and the input has to be read before out is written.

The real constraint is aliasing. The existing comment promises that out may alias the input, and the four-pass version keeps that promise trivially, because all input is read before any output is written. A fused loop only keeps it in two cases. One is when out does not overlap the input range the chunk reads; I compute that range from firstFilterSample and take, halved when upShift is set. The other, in the plain case, is when out starts exactly at the first input, because each step reads position i before writing it and never reaches ahead. For upShift, out moves twice as fast as the input it reads, so exact aliasing could overwrite input that has not been read yet. That case therefore only takes the fused path when the ranges are fully apart. Any other overlap falls back to the old passes, with memmove kept for the output. I also want to check whether out can overlap lastOutput at a different offset, since the fused path reads y one step at a time rather than all up front.

The zero-stuffing vector step needs pairs that start at an even filter sample. If firstFilterSample is odd, I peel off one scalar step first. After that, each pair loads one input into the low lane with _mm_load_sd, which leaves the high lane at zero, and multiplies by 2. The low lane becomes 2x and the high lane becomes 2 times +0.0, which is +0.0, exactly what the scalar code writes. The doubling is the same multiply, so the results match bit for bit.

Builds without SSE2 still get the fused scalar loop, so the aliasing choice and the behaviour are the same on every platform. Nothing else should have to change: the signature, the need bookkeeping and the caller stay as they are. I should still check the callers to confirm which aliasing patterns actually occur in practice.

The tests should compare the fused path against the four-pass behaviour bit for bit. That comparison covers fftBuffer's current and previous halves, history and out, with and without upShift. The cases should include odd and even firstFilterSample, odd and even take, take of 1, out equal to the first input, out overlapping the input partway (which must take the fallback), and out fully apart from the input. The upShift cases should also confirm that the odd slots come out as positive zero.